The HTTP client's read time-out misfires in two ways when a body is streamed to a caller. If the caller itself is slow, for example a media player pausing inside its data callback, that pause is counted as server silence and a healthy download fails. And when the caller no longer wants the body while the server sends nothing, the fetch keeps waiting for up to the full read time-out. I want the caller's own time excluded from the silence count, and a caller that asks to stop should end the fetch promptly with the connection closed.

The existing read time-out test checks that the timer restarts after every piece the server sends. But measuring silence from the last piece received also counts whatever time the caller spends inside on_data before the next read. With read_timeout_s at 2, a player that sleeps 3s on its first chunk would fail a fetch even though the server is sending fine. The fix is probably to restart the silence clock once on_data returns, not when the data arrives. A higher time-out would only hide this, because a pause by the caller has no upper bound.

The second problem is the go_on callback. As it is, it seems to be consulted only when data arrives, so a stalled server keeps the caller waiting for the whole read time-out even after the reader has left. It should also be polled during the wait, in short slices, and the fetch should end as Stopped. Refusing more data from on_data already stops a fetch, but that only helps while bytes keep coming. The socket must really be closed, or the server side keeps a handler blocked.

The test should pin both behaviours down. For the patient reader, the /pieces body must still arrive as "abc", Complete, despite the 3s sleep. For the stalled server, read_timeout_s is 30, go_on turns false after 500ms, the outcome must be Stopped in under 3s, and the server must see every connection closed within 3s. The stall handler waits for the peer to disconnect, so a connection we never close would show up there. I need to add wait_peer_gone and wait_all_closed to the test server to support this.